With only one channel from the host, the processor still runs the right looper engine every block on a silent input that no one hears. That costs work and a scratch buffer. With one channel, only the left engine should run.

Today processRun sets rightLoop from runLoop[1] whatever the layout. When rightSamples is null, it fills unheardRight with zeros and still calls right.processBlock on it, so the right engine stays in step with the left. The comment says this covers the stand-alone device, which briefly hands over one channel. The catch is that the right engine does a full pass on silence each block. If it is recording, it probably writes that silence into its loop. I want the right engine to run only when there is a right channel. So I move rightLoop into the rightSamples branch, drop the else branch, and remove the unheardRight member from the header, which nothing else should need.

The take-state lights follow the left engine, so they are not affected. The cost is that after a one-channel stretch, the right engine picks up from where it stopped. Whether that is acceptable needs a look for the stand-alone case. A test should check that a mono run leaves the right engine's state untouched. It should also check that the left output and lights match those of a stereo run.